The printer settings header has drifted from the project's formatting style. The three short entry-list arrays (print speeds, emulations, single-byte fonts) are wrapped differently from the rest of the code, and the trailing comments on the selection declarations do not line up. Neighbouring files have the same kind of drift in wrapping, include order and brace style. I want the header to look as the formatter would leave it, with no change to any entry text, order, declaration or behaviour, so that later diffs show only real changes.

In this header, kPrintSpeeds, kEmulations and kSingleByteFonts are written with the opening brace ending the first line and all entries on an indented second line. The formatter instead keeps the first entries on the declaration line, wraps the rest under the first entry, and aligns kEmulations into columns. The four Select* declarations each end with a comment naming the pins they write. Those comments are aligned to a column that the longest line, SelectSingleByteFont, already exceeds, so they sit unevenly. Both of these are layout only. The fix is to run the project's formatter, not to hand-edit toward some other layout. Hand edits would drift again on the next formatter run, and the files that change alongside this one (the settings table, the status writing code, the command parsing and the tests) get the same treatment.

The text in these lists has to stay exactly as it is, byte for byte, because the comment says these are the texts the printer's users know, misspellings included. "No Chnage" at position 0 of kSingleByteFonts must not be corrected. A test checks it with EXPECT_STREQ, and other tests compare the shown entries such as "Print speed 3 [Default]" and "Emulation 1 [Default]". The array sizes of 4, 6 and 4 stay the same, and the order matters because position 0 means "leave the pins alone". The pin comments (MSW1 pins 1, 2; MSW3 pins 1 to 3; MSW4 pins 3, 4; MSW2 pins 3 to 8) keep their wording and only move.

No new test is needed, since behaviour does not change. The existing tests for list entries and their order, and the set-status tests that compare the displayed texts, should pass unchanged, and they are the check that no string was altered while re-wrapping. The build should also still compile every file that includes this header, since nothing in the declarations changes.